The game-plan panel has three usability problems. The info list and the placement list beside the board are wider than they need to be, so the board gets less room. On the placement page, the count combo box's dropdown opens underneath the side widgets and cannot be used. Dragging an entry out of a placement field does not work. All three should work properly.

In SpielplanPanel the info list gets a fixed width of 190 and the PlatzListe a fixed width of 170. Both take space from the view, which sits in the layout with stretch 1. I'm trimming them by 20 each, to 170 and 150. I should still check that typical entries fit in the narrower columns, or at least get elided sensibly. In platzseiteAufbauen, the anzahl combo is added to the scene through addWidgetAt without a z-value. Its popup therefore ends up underneath the items that make up the sides. addWidgetAt returns the item, so the simplest fix is to call setZValue(7) on it right there, with a short comment giving the reason. I'm assuming 7 sits above whatever z the sides use, and I need to confirm that against the code that builds the sides, rather than changing the order in which things are added.

The drag problem lives in PlatzFeld. Its mousePressEvent records pressAt_ and then hands the event to QLabel, which ignores presses. That lets the press go on to the page beneath, so the later moves never reach mouseMoveEvent and the drag never starts. I'll keep recording pressAt_ but accept the event instead. A test should press and drag on a PlatzFeld and confirm the drag starts. A second test should open the count combo's popup and confirm it appears above the sides.